The as-run proof CSV export spends much of its time on work it repeats for every row. For each airing it rebuilds the date, start, duration and seconds texts, then scans those bytes again to decide whether they need quoting. In almost every export they never do. For large proofs this makes the export slower than it should be. The wanted outcome is faster proof CSV output with byte-identical files for every delimiter. That includes delimiters that are digits, '-', ':' or '.', where those cells must still be quoted exactly as today.

Today WriteProofCsv handles each airing in several steps. It writes the station, advertiser and spot cells separately. It calls WriteDate and WriteTimes, and these end in Plain. Plain scans the text for bytes that need quoting. CsvWriter::Seconds builds its text into a local buffer and also passes it through Plain. Room does a capacity check and an out-of-line call on every use. The date, clock and seconds texts only ever contain digits and '-', ':' and '.'. The seconds may also use a decimal comma, but only when ';' is the delimiter. So whether these cells need quotes can be decided once in Open, based only on the delimiter and quote characters.

I will compute a flag in Open that is true if any of "0123456789-:." is marked kQuotes. Then I will add Date and Clock methods to CsvWriter. When the flag is clear, they and Seconds write the delimiter and text straight into the row buffer. When it is set, they fall back to Plain, so quoting stays identical. Date caches the last day's text, because consecutive airings usually share a day. Room becomes inline, with the growth path split out into Grow. I prefer this to teaching Plain a faster scan, because the exporter already knows what kind of bytes these cells hold, and skipping the scan entirely is cheaper. On the exporter side, I will pre-join station, advertiser and spot into one cell per spot. I will also skip stable_sort when the airings are already in order.

The tests should pin down exact byte equality between the new writers and Plain over the text functions. The inputs should cover repeated and changing days, day 0, and a leap day. The times should include 0, sub-second values, values past a day and very large milliseconds. The delimiters should include ',', ';' with its comma mark, tab, and '.', ':', '-', '1' and '0', which force quoting.